The message boxes and yes/no questions the app shows always come up in English, even when a translation is loaded. That covers the window title and the message text, including any detail text. The rest of the interface is being made translatable, so these prompts should appear in the user's language as well. Otherwise a translated session keeps switching back to English at exactly the moments that matter, such as warnings and confirmations.

Right now CQtPrompts::MessageBox and CQtPrompts::AskQuestion build their QMessageBox with QString::fromUtf8(msg::kAppTitle) for the title. They pass the caller's text through unchanged, and MessageBox hands detail to SetDetail as is. None of it goes through the translator. The other dialogs are moving their captions to the Tr helper from ui/common/Translate.h, so I'll include that header here and use Tr(msg::kAppTitle) for the title in both functions. Since these are the shared prompt entry points, translating here covers every caller at once, and I don't have to touch each call site.

The body text arrives as a QString, and it may be assembled from several message lines; callers like AppMessageBox pass a base message plus a detail string. So I'll run the text in both functions, and the detail in MessageBox, through TrLines instead of Tr. I assume TrLines translates line by line, but I should check how it treats lines that aren't in the catalogue, such as file paths or OS error text. Those should come through unchanged. An empty detail also has to stay empty so SetDetail still behaves as it does now.

A test should confirm that with no translation loaded, the title, text and detail match today's strings exactly, and that a loaded catalogue swaps the known lines.